Filling the message grid loads the whole result of the message query into memory before any row is added. That result holds one record per listed message, message texts included. With many messages, memory use roughly doubles: the full copy sits alongside the rows being built. The grid should read messages as it adds them, with the same rows, strike-through and selection as today.

Today `SGridMsg::Remplir` calls `db.open(sql)`, which hands back a `Recordset` with every value already copied. The loop then walks that copy. Each record carries the message text, so a long list is held twice at once: once in the query result and once in the copy. The per-message details (`types`, `dossiers`, `destinataires`) are built up front, before the loop. They are read with `value`, so they also stay alive until the function returns.

I want a forward-only cursor on `platform::Database` that reads one record at a time. Its current record is exposed as a single-row `Recordset`, so `ColonnesMessage` and `ajouterLigne` can keep taking a `Recordset`. The details for the whole list are still computed up front. The column positions come from the cursor's first record, so the names must be readable at eof, when there are no rows.

While the cursor is open, other statements still run on the connection; the helper queries inside the loop depend on that. Since each message has exactly one record, I can `take` its details as its row is added instead of `value`, and that frees them early. The `m_positions` map becomes lazily built and mutable, because each per-row record should not rebuild the name map unless asked.

A test should walk a two-row cursor by column name, run another query on the same connection inside the loop, and check both values.